The sample server's approval-messages reply gives every message author an avatar path under upload/head, even when the server keeps no such image. The app then asks for a file that does not exist. The path should be given only when the avatar is really there.

Today ApprovalsRoad::reply, for kMessages, builds each entry's UserPic as "upload/head/<account>.png" for every message in approval->messages. It never checks whether that upload exists. A missing avatar therefore reaches the app as a real-looking path, which it then requests. An empty path, by contrast, is something the app does not fetch, so the honest reply for an author without an avatar is an empty string.

I'll build the path once and check it against context.uploads(). If the uploads hold it, I send the path; otherwise I send an empty QString. MesUserName, MesTime and AuditMes stay as they are. I'm not inventing a placeholder image, because the point is that the reply should reflect what the server actually holds. I should probably confirm that uploads() keys are relative paths in this same form. A test should pin both cases: an author whose head image is present gets the path, and one without it gets an empty UserPic.